The menu layer exposes an InsertMenu call, both as a free function and on the menu wrapper class, with its own position and command lookup rules. We want it gone so the editing surface is only append, modify, remove and delete, with no behaviour that nothing else depends on.

Right now InsertMenu rejects an MF_POPUP item whose HMENU is unknown and fails if the target menu is missing. With MF_BYPOSITION, a position of 0xFFFFFFFF or one at or past the item count appends to the end. Otherwise it resolves the target through locate, which can land in a submenu, inserts there, and refreshes the containing menu. That is a second route for adding items beside AppendMenu. To drop it, I remove the definition, its declaration in the header, and the InsertMenu forwarder on the wrapper class. Any remaining callers in the project will fail to compile, so I still need to search for them and rewrite them with AppendMenu.

The EditingByPositionAndCommand test builds its popup with two inserts. The by-position insert puts "Two" at index 1, and the by-command insert puts "Zero" in front of command 1, giving 0, 1, 2, 3. I append the four items in that same order, so the ModifyMenu by command on 3 still runs against the same layout. The test should go on checking that the ids read back by position come out 0, 1, 2, 33.